The edge-case xlsx test saves a workbook with a cell at XFD1048576, the sheet's last row and column. Its output should not be picked up by the other readers, because their CSV export of that cell is a million rows wide. The test should save the xlsx directly and check that the save succeeds.

Today CellAttributesAndReferencesAreReadExactly writes its output through the shared save helper, passing in.book, in.file.get() and the out path. That helper probably also keeps the saved file for the other readers' checks, which is fine for small fixtures. This workbook, though, has a cell at XFD1048576. Any reader that exports it to CSV has to pad out to that row and column, so the export becomes enormous and slow for no benefit. The point of this test is only how the xlsx writer emits cell attributes and r references.

So here I call save_xlsx with the model directly and wrap it in ASSERT_TRUE on ok(). That way a failed save stops the test at once, instead of later failing on part() with an unclear error. I avoid special-casing huge sheets inside the helper, which would quietly weaken the other tests. A short comment explains why this test opts out. The rest stays as it is. The test still reads xl/worksheets/sheet1.xml and locates A2, B2, C2 and XFD1048576, so it still pins down their order and presence.